Some of the block-walk and block-header test tables, and the comments on the walk-end reasons, are laid out by hand in a way the project's code formatter does not produce. Running the formatter on these files rewrites them, which adds noise to unrelated changes and keeps any format check from passing. The wanted outcome is that these files already match the formatter's output, with exactly the same test cases, values and comments, so that formatting them again changes nothing and later diffs show only real edits.

The `EndsOfTheWalk` test holds a table of `Case` entries: a name, a lambda that builds the file bytes, the expected block sectors and a `WalkEnd` value. Seven of the fifteen entries sit on one line. Some longer ones were wrapped by hand, with the name, lambda and sector list packed together and only the `WalkEnd` pushed to a second line. Others open a multi-line lambda on the name's line and close it with the sector list and end value after the brace. The formatter lays these out differently, so the file is not stable under it.

When a braced entry does not fit within the column limit, or holds a lambda that spans several lines, the formatter puts each element on its own line at the same indent: name, lambda, sector list, end value. Entries that fit on one line are kept on one line. That is why "most negative block length" rejoins into a single line while entries such as "block one sector past the end of the file" break into four. I am taking the formatter's layout as it is. I could keep the hand layout behind formatter off/on markers, but that leaves the table as an exception that drifts, and the layout carries no meaning worth protecting. Hand-tuning the entries until the formatter leaves them alone would just be a slower way to reach the same result.

The same formatter pass touches other files, and those should go in together so the tree is clean in one step. In the `WalkEnd` enum, the trailing comments on `NoBlocks`, `BadBlockLength`, `PastEndOfFile` and `ShortRead` lose their wide hand alignment and end up with narrower spacing. In the `DataPointCountIsSignedAndRoundsTowardZero` table, the comments are realigned in the same way, and the `INT32_MAX, INT32_MIN` case is too long, so it is split after its first two values. The comment text stays the same everywhere, and so do the enum order and values.

The edge cases are about keeping meaning intact while moving whitespace. Each case must keep its name, its byte-building lambda, its sector list and its expected end, in the same order. The captures must stay as they are: `[&]` on the cases that call `withUsed` or `damagedSecond`, and `[]` on the ones that build their own `CardFileBuilder`. The long `INT32_MIN` expression must still sit inside its cast with the same grouping. Nothing here should change what the compiler sees, beyond line positions.

No new test is needed, because behaviour does not change. What has to hold is that the existing block-walk and block-header tests still pass with the same number of cases, and that running the formatter over these files afterwards leaves them untouched.